The WKT comparison grid takes too long to run. Each cell times one of three workloads: points, linestrings, or one large multipolygon. The benchmark now times cells in rounds and takes more samples, so every round repeats the current large batches. The workloads should shrink to about two fifths of their size, and the names printed with each cell should match the new counts, so the full grid finishes in reasonable time.

Right now gridData builds 50,000 points, 5,000 linestrings of 50 vertices, or one multipolygon of 500 polygons of 100 vertices (every fifth with a hole of 20). Each count is divided by divisor. kindName returns the matching labels, "50,000 points" and so on, and those labels appear in the report's workload names. The timing loop is being reworked to run every cell once per round, for seven repetitions of at least 0.1 seconds each. With batches this size, a single pass over a cell is long and the grid as a whole drags. I'm scaling all three counts by the same factor, to 20,000, 2,000 and 200. That keeps the relative weight of the kinds and the per-geometry shape unchanged: the linestrings stay at 50 vertices, and the polygon ring sizes and the hole on every fifth polygon stay the same. Cutting vertices per geometry instead would change what the cells measure.

The labels in kindName have to change together with the loop bounds, or the report will mislabel its rows. The header comment on gridData and the example in the GridCell comment also need updating. The divisor still divides the new counts. With 200 polygons, any divisor probably still leaves at least one polygon, but I should check which divisors callers pass. A test or check should confirm that vertexCount and the geometry counts agree with the labels.